Callbacks on a Lua-owned display can still run after the garbage collector has condemned its userdata but before finalisation. Pushing the display then creates a second userdata that outlives the object. Display callbacks should skip such objects, as timer callbacks already do.

Today `LuaDisplay::Fire` and `CloseAllowed` each call `bridge::CallSlot` with a lambda that pushes `this` as "LuaDisplay" through `tolua_pushusertype`. Nothing checks whether the collector has already condemned the display. If it has, Lua has cleared the object from tolua++'s weak "tolua_ubox" table, so the push makes a fresh userdata that survives the object's deletion. `LuaTimer::Update` guards against this with a file-local `CondemnedByCollector` check. I am moving that check, together with the push-self call, into one shared helper in "bridge/SelfCallback.h". Timer and display then both call it instead of each keeping its own copy. A display-only copy of the check would only duplicate the registry walk.

Edge cases need care. `CloseAllowed` keeps its own early return of true when `onClose` is unset or there is no state, and passes true as the fallback value. I still need to confirm that the helper returns that fallback when the object is condemned, and that it treats an unset slot as a no-op. The timer used to rely on its own `IsSet` check for that. A test should fire a display slot and a timer tick on a condemned-but-unfinalised object and expect no Lua call. It should also confirm that a live object still receives itself as the argument.